The source files stray from the project's house style. Some ternaries and translate calls wrap in odd places, some QTest row chains are broken in odd places, and includes are out of order. Bring everything in line with the formatter's output, so later diffs show only real edits and the formatting check stays quiet.

Right now drawnAnnouncement puts the condition and the first branch on the return line. The second branch sits on a continuation line with its colon aligned under the question mark, with the German string on its own line and .arg(number(n)) hanging further in. That is not how our formatter lays out a long conditional. It wants the condition right after return, then the ? and : branches each starting on a new indented line, and "Descriptions" moved onto the line with the German string. The behaviour does not change. n is still clamped with std::max(terms, 1), 1 still picks the sine sentence, and anything else fills %1 with number(n).

I am running the formatter over the whole tree and not hand-editing one function. That is why the tests, the help-text builder and the include order in another test file also change. The translation context and source strings must stay byte-identical, or existing translations will not match. The existing data-driven tests for the announced sentence already pin down the text.